Several test files build their fixture pictures with their own private copy of the same uncompressed 32-bit Targa writer. The node drawing test also has its own inline lambda for checking that a captured pixel is near an expected colour. The copies can drift apart, and each new test that needs a picture or a colour check has to paste them again. These picture helpers should live in one shared test-support place that every test uses. The pictures and pixel checks should stay exactly as they are now, so that no test changes behaviour.

Right now the CNode3D test file defines a file-local Targa(width, height, colour) function. It writes an 18-byte header with image type 2, little-endian width and height, 32 bits per pixel and descriptor 0x28. After the header it writes each 0xAARRGGBB pixel from the callback as four bytes, lowest byte first, rows from the top. The engine demo test carries a byte-for-byte identical copy. DrawnQuadShowsThePictureUprightAndFadesWithAlpha also declares a local lambda named near. It compares the blue, green and red channels (shifts 0, 8, 16) of a captured pixel against an expected value, allows a difference of at most 8 per channel, and ignores the top byte.

The problem is duplication. Two identical encoders already exist, the near check is likely to be needed wherever frames get captured, and a fix to one copy would not reach the other. The fixtures use the helpers at two levels: they pack the bytes into RAR members through test::NamedBytes, next to test::Bytes and test::ReadBytes, and they compare captured frames. Both jobs belong in the test support area.

I'll add a support/TestPictures.h header in the tavn::test namespace with two functions. The first is test::Targa, with the same signature and the same bytes out. The second is test::ColourNear(colour, expected, tolerance), which takes the tolerance as a parameter instead of fixing it at 8. That way other tests can choose a looser or tighter bound, and this one passes 8 so the check stays the same. I'll keep ColourNear to the three colour channels and leave alpha out, as near does now, because captured frames are compared as 0xRRGGBB. I'm keeping Targa's callback-per-pixel interface rather than switching to a buffer-taking one. Every call site here already passes a lambda, including the plain(colour) factory in the CNode3D fixture, so they all keep working after a namespace change.

At the call sites, the wide.tga, pack.tga, a.tga, b.tga and drumt.tga members switch to test::Targa. The three colour assertions become test::ColourNear calls with tolerance 8. In the demo test, Card-1.tga and TexPack.tga switch the same way. I'll leave the hex diagnostic on the first assertion as it is. It streams frame.At(300, 280) while the checked pixel is at (400 - 100, 300 - 20), which is also (300, 280), so it is consistent. Both files include the new header. After that, their <functional> includes and the <cstdlib> include used for std::abs may no longer be needed, and that still needs a look. I'll leave them for now rather than risk breaking a build that depends on them indirectly.

The same cleanup applies to the leak-checker toggling. The image drawing test calls __lsan_disable and __lsan_enable under __SANITIZE_ADDRESS__ around its frame loop, because the OpenGL library keeps blocks for each blend state it compiles. I'll move this into a scoped RAII guard, test::OpenGlStateBlocksIgnored, next to DisplayGuard, with the sanitizer include moved there too. Under a non-ASan build the struct is empty, so declaring it costs nothing. The guard also re-enables checking even if the loop exits early.

For testing, the existing tests are the check: the same archives must decode to the same pictures, and the same pixels must pass. Any encoding slip in the shared Targa, such as byte order or the top-down descriptor bit, would flip the red top-left quarter in the node test. A slip in ColourNear would fail the colour assertions. A separate small test could also pin ColourNear's boundary: a channel exactly 8 away passes and 9 away fails. That would make sure the comparison is strict greater-than, as it is today.